When a backup or a restore runs with several connections, the tables go out to the workers in listing order. If a very large table comes late in the listing, it starts last and runs alone long after the other workers are idle, so the whole job takes much longer than it needs to. The largest tables should start first whenever their sizes are known. The log and the progress must still be reported in listing order, and a failure must behave exactly as it does today.

Today the parallel branch of ExecutarPorTabela fills TEstado::tabelas in listing order. Each worker takes the next index from e.proxima and marks that table as started. The calling thread walks e.atual to pass the log and the progress on in that same order, and after a failure it re-raises the first error in listing order. So listing order sets both the start order and the reporting order. I only want to change the start order. A rough fix would be to sort the table list itself before the call, but that would reorder the log and the choice of which failure counts as first. So I keep e.tabelas indexed by listing position and add a separate vector, ordem, that holds the order tables are handed out in. e.proxima becomes a position in ordem, and a worker takes i = ordem[proxima++]. Everything keyed on i, including iniciada, atual and the error slots, stays as it is.

The function gains a pesos argument, defaulting to empty in the header, so callers that pass nothing keep listing order. I only sort when pesos.size() equals tabelas.size(). I use std::stable_sort in descending order so that tables of equal weight, including all the zero weights for tables the server doesn't know, keep their listing order. The single-connection path ignores pesos and stays sequential. The header comment has to say the largest go first while log and progress stay in listing order.

The callers need sizes. The backup can ask information_schema.TABLES for DATA_LENGTH and use 0 when a table is missing. The restore can take the size recorded for each table in the archive, so tabelasParaCarregar should return the entries rather than just the names. The multi-connection restore test can no longer assume the three-connection log matches the one-connection log up to the failure. It should check that the loaded tables appear in the log in folder order with FILIAL first, and nothing else.